Every terrain theme today differs only in its three colour ramps and the size of its features. Water and the object palette are the same shared set for all of them, so a glacier level and a volcano level dress their entrances, exits, decorations and water alike. A theme also cannot make its strata wander less or its shades smoother or harsher. I want each world to be able to carry its own water tint, its own object palette, its own strata wander and its own contrast. Themes that set none of these must still produce exactly the bytes their recorded levels were made with. A level's terrain shape must not change whichever theme it names, and the players' flags must stay green and blue.

Right now a TerrainTheme has the archive name, a description, three 3×3 ramps and a featureScale. The palette layout gives 48–55 to water and calls it shared, and ObjectPalette fills only the one shared 16-colour set. LevelSourceToWriter looks up the theme's terrain palette, but it always takes the object palette from that shared set. That is why worlds can't look different beyond their ground and accent.

I'll add four trailing fields: strataWander and contrast as percentages, a water[3][3], and a pointer to a world's 16-entry object table. Each treats zero or null as "use the usual value". Older theme initialisers leave them out, so aggregate initialisation zeroes them and those archives come out byte-identical. Inside strata I scale the warp only when strataWander is non-zero. A spread pass narrows or widens shades around 0.5 for every ramp except steel (ramp 3), because steel is shared. For the object palette I add an overload that takes a theme index instead of changing the existing function. That keeps a shared-palette entry point, and the overload returns either the world's own table or the shared one. LevelSourceToWriter switches to the overload, and per-source object colours still override on top of it.

A theme must never make a texel zero. Otherwise the same level would change shape when it changes world, so I'll state that invariant beside the struct. Tests should load one textured level under each pack world and compare solid cells with a reference. They should also check that a named object-colour still wins over the world palette, that the flag colours stay clearly green and blue, and probably that the worlds' middle ramp colours are distinct. The world sheet tool gets wider so it can show each world's dress.